The address converter library carries knowledge that belongs to the main window: it defines which numeric control ids the window uses for the converter's title, inputs, outputs and explanations. The window then has to assert that its own control table agrees with those numbers. The library should not know about dialog control ids at all. The window should name its converter controls only from its own control table, so that ids are defined in one place. Moving or renumbering a control should then never require touching the converter library or keeping two tables in step.

Today ConverterControls looks up its seven widgets through addrtools::kConverterControlIds, a struct of hard-coded ints (1021, 1015, 1020 and so on) defined next to AddressConverter. Because the window's control table in ctl also names these controls, the file keeps a static_assert checking that every field of kIds equals the matching ctl constant. The assert catches drift, but the cause is that the same fact is defined twice, in two layers. The converter is pure address logic, and the numbers only matter to whoever builds the window.

The simplest fix the code points to is to keep the struct and the assert. That leaves the duplication in place. The other option is to move the struct into the app side. That is unnecessary here because the window already has ctl::kConverterTitle, ctl::kMitsubishiInput, ctl::kModbusFromMitsubishi, ctl::kMitsubishiExplanation, ctl::kModbusInput, ctl::kMitsubishiFromModbus and ctl::kModbusExplanation. So I drop kIds and the static_assert, and pass those ctl ids straight to controlOf with the same widget types as before: QLabel for the title and explanations, QLineEdit for inputs and outputs. Nothing about the signal wiring changes. The same cleanup applies to the expansion-address query dialog. Its slot ids, model list id and expansion-start id should live under app's query namespace instead of addrtools, and CGetExpAddr and its test need to follow.

After this, the header holding AddressConverter should lose ConverterControlIds entirely. I need to check that nothing else still refers to addrtools::kConverterControlIds or the old addrtools query ids. Tests should pin the behaviour rather than the numbers. A converter test should find each control by its ctl id with the expected widget type, then type into the Mitsubishi and Modbus inputs and see the outputs and explanations fill. If the existing window-builder tests already check every table id, that covers a missing control.